Two Sondrel runs can change the same file at the same time, for example two windows saving tags to one song. Each reads the file, decides and writes, and their changes can end up mixed or one can silently undo the other. Changing, saving, copying and moving a file should be guarded so that two runs never interleave on one file. A run should wait briefly for the other and then give up with a clear "busy" reason. Temporary files left behind by an interrupted run should be cleaned up later, and a failure should say why and name any temporary file it could not remove.

The file operations already take care with a single run. openExisting looks up the path once and opens only a regular file. replaceWithTail and writeAtomically write to an exclusive temporary file beside the target, flush it and rename it over the original. They rename only while the name still holds the file that was read. copyFile and moveAcrossVolumes rely on the same checks. None of this coordinates with another process. The "name still holds the file" check catches a whole replacement, but not a second run that writes into the same file in place, or that reads, decides and writes in the same span as ours. Nothing marks that span as taken.

I will mark it with an advisory lock on the open file. The header gets openForChange, which opens the file for reading and writing and holds the lock for as long as the handle stays open. That span is exactly the read, decide and write span. I prefer a lock on the open file itself to a lock file placed beside the song, because a lock file could be left stale and would add clutter to music folders. An flock-style lock ends when the handle closes, which matches the lifetime of Handle. I would rather not block indefinitely, so the lock is tried without blocking and retried with a growing pause until a deadline of about two seconds. After that the caller gets a closed handle and the new OpenFailure::Busy. On a file system without locks the change goes ahead unlocked, as it does today. I must document that other programs do not honour this lock.

The subtle case is a file that the other run replaces under the name while we wait. Our lock then holds an inode that nobody will see again. So after taking the lock I check that the name still leads to the locked file, and if it does not, I open and lock the file now at the name. For writeAtomically the outcome differs: the replacement it finds stays in place, and the call fails with a reason of its own. Callers need to tell these reasons apart from system errors, so I expose fileChangedReason and fileBusyReason. A file that appears at the name while a new file is being created must not be overwritten either. In copyFile the source is locked against changes while it is read. moveAcrossVolumes removes the source only while the name still holds the file that was copied.

Other parts change along with this. replaceWithTail's source is now opened by the caller through openForChange, so that one lock covers the read and the rewrite. The tag reader probably needs to read from a handle it is given, so that the writer can read through its own locked handle. Handle gets release(), so that an open descriptor can be handed on without being closed.

Temporary files that a run left when it ended early are removed the next time a run writes one in that folder. The cleanup has to stay clear of a temporary file that another live run is still writing. When a temporary file cannot be removed after a failure, the reason names it.

Tests should hold an exclusive flock from a separate descriptor and release it from a thread once ours is waiting for the lock. Some cases should also rename a new file over the name first. The expectations: a change applies to whatever the name holds afterwards, and a save over a replaced file fails with the changed reason and leaves the other run's content. Another test should cover a lock that is never released, expecting Busy. In every case no ".sondrel-" temporary files may remain.